A clock whose settings start it hidden in the tray is stranded when no notification area exists: nothing can show it. The icon should appear or vanish as a tray comes and goes, with the clock shown while there is no icon. Starting the program again should bring up the running clock. A signal or the end of the session should close it cleanly, silencing any ringing alarm first. Enabling or disabling the options dialog's autostart box should update the real autostart entry, and the user should be told if that fails.

Right now the window class has addTrayIcon, removeTrayIcon and showClock, and the tray icon's mouse messages come in through trayMessage. Nothing reacts when a notification area appears or disappears after startup. Nothing answers a second launch, and nothing handles an outside request to quit. I'm adding setTrayAvailable, which shows or hides the icon as the tray comes and goes. When no icon exists it shows the clock, and it records with m_shownForLackOfTray that the clock is visible only for that reason. That flag lets me hide the clock again when a tray returns without overriding a user who showed it on purpose. Keeping addTrayIcon separate from a new showTrayIcon probably splits creating the icon from making it visible.

showOnRequest simply shows the clock. endOnRequest follows the same path as Exit but silences a ringing alarm first, so quitting never leaves sound playing. On the options side, applyAutostart writes or removes the autostart entry only when the dialog's box differs from it, and tells the user if that fails. Tests should cover four things. The tray should toggle with the flag set and then cleared. A user-shown clock must stay visible. A second start should show a hidden clock. endOnRequest should stop an alarm that is ringing.